The journal replay test covers two unrelated things. One is how a running session reads back the send journal. The other is whether a typed text still waiting in its composer survives a kill -9. That second case has its own child script, its own busy-pool helper and a hand-written main() with argv dispatch. All of this duplicates the kill machinery that the outbox test already has. The kill-survival cases should live in one table, where the "machine too busy to seal" situation sits next to "store held" and "disk full". That keeps them consistent, and this file can go back to being an ordinary test.

Today this file defines a BusyPool class that fills every thread of the global QThreadPool until it is released. It also defines a child script, typeWhileBusy. That script sleeps 300 ms so the start's own jobs finish, then occupies the pool and types kTyped texts, printing "typed <text>" for each one sendText accepts. The file has a custom main() that sends argv[1] == "typed" to runKilledChild. The slot aTypedTextSurvivesAKill kills that child after 1000 ms. It then signs in again and checks three things: every typed text is stored, each is sent exactly once, and the journal ends up empty.

The outbox test already runs a table of kill scenarios through sendUntilKilled with a state argument: held, full, free. The busy-machine case is the same kind of scenario, a kill -9 while sends are kept but not yet delivered. It only uses a different mechanism to keep them pending. Having it live here means a second child entry point, a second main, and a second set of post-restart assertions that can drift from the table's. So I'm adding a "busy" state to sendUntilKilled and a row "the machine too busy to seal them", with the direct-peer variant, to the kill table. This file then loses the case entirely.

The busy state cannot rely on the textKept signal. With no pool thread free the seal job never runs, so textKept never fires before the kill. In that state the child must print "kept <text>" itself when sendText returns true, the same way typeWhileBusy printed "typed". The other states keep using the textKept connection. The 300 ms sleep before occupying the pool has to come along too. Without it the start's own jobs might get stuck behind the busy threads. The kill delay for busy becomes 1000 ms, as here, while super-group runs stay at 300 and the rest at 0. The outbox file now needs QThread for the sleep. It also needs BusyPool from somewhere, probably a shared test header, which I still need to confirm or create.

One edge case: the BusyPool in the child is a function-local static. Its destructor releases the pool, but the child is killed, so that never matters. Declaring it static regardless of state is harmless, because release() with zero threads does nothing.

Once the busy machinery is gone, this file no longer needs QSemaphore or QThread. QThreadPool stays, since it is still included. The custom main with argv dispatch can become QTEST_GUILESS_MAIN. The header comment should say that the kill case now lives in the outbox test's kill table.

The new row has to pin down the same guarantees the removed slot did. It must collect exactly kSendsBeforeKill kept lines, and after restart the texts must be stored and each message sent once. I only group the busy row under the direct-peer variant because the removed test covered a direct conversation. A group variant could come later. I still need to check that the shared post-restart assertions, such as the send request count equalling kSendsBeforeKill and the journal emptying, cover what aTypedTextSurvivesAKill checked.